Three statements in this file-I/O source file are wrapped inconsistently with the project's line-width convention. CannotWrite's return splits a call that fits on one line, while the oversized-file error in ReadWholeFile and the temporary-path line in WriteFileSafely run past the limit. Please reflow these three spots so the file matches the formatter's output, with no change in behaviour.

This is a formatting-only pass. CannotWrite wraps its IoStatus::Failure call across two lines even though the whole call fits within the width the formatter targets, so it should be joined onto one line. Going the other way, the CannotRead call in ReadWholeFile is built with an inline fmt::format that overflows the limit, and the std::string temporary declaration in WriteFileSafely is also too long. The tidiest fix is to lay these out the way the formatter would. That means putting path and the format call on their own continuation lines inside CannotRead, and breaking the temporary declaration after the equals sign. I keep hand-aligned continuation indentation out of it so that a later format run leaves the file alone.

The semantics stay exactly as they are. The size > maxBytes check, the "The file is too large" message text, the mkstemp template ".{}.XXXXXX" and the error returns all keep the same tokens. No test needs to change. The existing tests for the oversized-file message and for safe writes should pass as before. I'll probably also check whether the rest of the file or neighbouring files differ from the formatter's output in the same way.